Error messages and trace lines show the same text for a given SDK result code, whatever call produced it. Some codes mean different things for different operations, so a failure during collection, for example, can be described with wording that fits a different call and misleads whoever is troubleshooting a terminal. Failure explanations and trace output should describe each code in terms of the operation that returned it, and keep the generic wording when the operation is unknown.

Right now `describe_code`, `Session::explain` and `Session::result_text` all turn a code into text with `varanda_code_text(code)`, which knows only the number. `trace_code` already has the call's name in hand but drops it when it builds the result text. `explain` is also called from the terminal-run failure path and from the collect failure path, and neither can say which SDK call failed. I want the operation to travel with the code. `describe_code` and `result_text` take it and call a lookup, `varanda_code_text_for(operation, code)`, that picks wording per operation. `explain` gets an optional operation argument, and `TerminalRun::fail` forwards one. The collect path passes `c.operation`, so the collect state probably needs that field filled in where the failing call happens, and I still need to check that.

Many callers of `explain` have no operation to give. Instead of changing every call site, I fall back to a thread_local `last_operation_` on `Session` when the argument is null. It is thread_local so runs on different threads don't mix up each other's operations. The lookup must accept a null operation and fall back to the generic text, because `last_operation_` starts out null. The `VARANDA_FAILED` branch stays as it is, still diagnosing with Ping. Tests should check that the same code gives operation-specific text for different operation names, that a null operation gives the old generic text, and that trace lines use the traced call's name.